The code around PulseAudio sources uses "spec" or "sample spec" for a source's sample format. That name is PulseAudio's own. The rest of the code describes the same thing in CoreAudio's terms, as a stream format. Readers moving between the capture path, the source model and the CoreAudio emulation meet two vocabularies for one idea. Please use a single name, "sample format", everywhere a pa_sample_spec value is held or passed: the source struct's field, the conversion helper's parameter, the record-stream setup and the comments. Nothing should change in behaviour or in the values reported to callers.

Right now a source carries its pa_sample_spec in a field called `sampleSpec`. The helper `formatOf` takes a parameter named `spec` and builds an AudioStreamBasicDescription from it. It reads the rate, the channels, the byte size from `pa_sample_size`, the format switch and the big-endian check. `PulseCoreAudio` reads `source->sampleSpec` in three places: the channel count used for the aggregate microphone and its float format, the virtual format of an input stream, and the nominal sample rate. The capture code's `openStream` also builds a local `spec` and passes it to `pa_stream_new` and `pa_usec_to_bytes`. The logic is fine. The trouble is only the naming: "spec" is PulseAudio jargon, and everything that uses it is converting to or comparing with a "format".

I will rename the field to `sampleFormat` and rename every parameter and local that holds a pa_sample_spec to match. I considered a type alias, or renaming only the struct field and keeping `spec` as a short local name. That would leave the mixed vocabulary in the very helper that maps one format onto the other, so I prefer a consistent rename. The type itself stays pa_sample_spec, because it is the library's type and the calls `pa_sample_size`, `pa_stream_new` and `pa_usec_to_bytes` need it unchanged. In `formatOf` the name `sampleFormat.format` reads a little redundantly. It is still clear, since the member is PulseAudio's own field name.

The rename touches several places. The `PulseSource` struct changes. `formatOf`, its comment, and the three call sites in `PulseCoreAudio` change. The locals in `PulseCapture::openStream` change. The comment in the CoreAudio test that mentions "sample spec" changes too. Anything else that fills `sampleSpec` also has to follow: probably the source-info callback that copies from pa_source_info, and the test fixtures that build fake sources. I need to search the project for every remaining `sampleSpec`, because the compiler will catch the field references but not comments or docs.

No behaviour changes, so no new test is needed. The existing test that checks the input stream's format still pins the conversion for that source: 48 kHz, linear PCM, signed-integer packed flags. Together with the sample-rate and channel-driven aggregate paths, it should keep passing unchanged. A clean build plus the existing suite is the check. The edge cases in `formatOf`, such as the float and integer branches and the big-endian flag, are untouched apart from the variable name.